The simulator's concurrency tests repeat themselves. "Stop wakes a blocked reader" exists twice: once for a task started explicitly and once for a task the read starts itself. The two versions check slightly different things, so neither case is fully covered. The reader also times itself and asserts a bound that the two-second readiness wait already enforces. The rest of the suite is being tightened the same way. I want one test that covers both start modes with the same checks, clearly labels which mode failed, and drops assertions that add no coverage.

Today `StopWakesABlockedReader` starts Demo4ch explicitly, launches `BlockedRead`, sleeps 50 ms and stops the task. It then asserts that the future is ready within two seconds, that the status is `kSamplesWillNeverBeAvailable` and that `read` is 0. It also asserts that `outcome.seconds` is under 2.0. `ImplicitlyStartedReadIsWokenByStop` does almost the same thing, but it skips the explicit start. It checks through `DAQmxIsTaskDone` that the read really started the task, and it only checks the status. So the explicit case never confirms the task is running before the stop, and the implicit case never confirms that nothing was read.

I'll fold both into one test that loops over `started_by_read` in {false, true}. `DAQmxStartTask` is called only when the flag is false. Each iteration gets a `SCOPED_TRACE` so a failure names the mode. Both modes then run the same checks. After the 50 ms sleep the task must report not done. After the stop, the reader must finish within two seconds with `kSamplesWillNeverBeAvailable` and zero samples read. A parameterised fixture would also work, but a two-element loop is lighter. It matches how the neighbouring suites are being condensed into table-driven tests, for example the sample-clock limit and argument-checking cases. `LoadedTask` is declared inside the loop body, so each iteration gets a fresh task and the handle is cleared before the next one. An `ASSERT_` failure in the first iteration ends the whole test, which is acceptable because the second mode would probably fail for the same reason.

The `seconds` field in `ReadOutcome`, together with the `steady_clock` start time and the `SecondsSince` call, only fed the `EXPECT_LT(outcome.seconds, 2.0)` check. The `wait_for(std::chrono::seconds(2))` readiness assertion already bounds how long the reader may block after the stop, so the timing check adds nothing. It is also measured from a different starting point, so it reads as a second, blurrier version of the same limit. I'll drop the field and the clock. `ReadOutcome` keeps just `status` and `read`. `BlockedRead` still asks for 10000 samples per channel with `kWaitInfinitely` into a 40000-element buffer, so only a wake-up can end it early. I need to check whether `SecondsSince` or `<chrono>` timing is still used elsewhere in this file, to avoid leaving an unused include or helper.

`ClearWakesABlockedReaderWithInvalidTask` stays as it is. It covers a different exit path, `kInvalidTask` after a clear.

I also plan to remove `NullOutputPointersAreRefused`. It passes null output pointers to `DAQmxLoadTask`, `DAQmxGetSampClkRate`, `DAQmxGetSysNIDAQMajorVersion` and `DAQmxIsTaskDone` and expects `kInvalidAttributeValue`. It sits oddly in a concurrency suite. Before deleting it, I have to confirm that null-output refusal is covered by an argument-checking test elsewhere, because otherwise that behaviour loses its only guard. If it turns out not to be covered, it should move rather than disappear.

The merged test should pin down four things in both start modes. The task is running while the reader waits. Stopping it wakes the reader within two seconds. The status is `kSamplesWillNeverBeAvailable`, and no samples are reported. The trace should make it obvious which mode broke.